The recorder decides in two places whether a recording "fell behind", and the two disagree. The stop path warns the user only when fewer than 27 grabs a second were kept over at least a second of video. The recording job writes its "recording fell behind" diagnostic whenever a single frame was repeated, even a startup hiccup. Both places should use the same rule, so the log and the user-facing message agree.

Today stop_builtin_recorder works out kept_fps from the counts, as fresh grabs times 30 over ticks. It sets outcome.behind only when ticks is at least 30 and kept_fps is under kBehindFps (27). The comment gives the reason: the first grabs at start must not decide it. Meanwhile record() in another file compares counts.fresh with counts.ticks directly, so a single missed grab in a short clip writes the diagnostic. The user sees no warning in that case. The rule is duplicated and has already drifted.

I'll move the rule into one free function, declared next to RecorderCounts in the header. It returns the kept rate as an optional, empty when the recording did not fall behind. The minimum tick count becomes a named constant beside kBehindFps. Returning the rate, not a bool, lets the stop path format its message from the same value. kept_fps still gets its own computation, because it is also reported when nothing fell behind and must be 0 when there are no ticks. The function never divides by zero, since it bails out below 30 ticks. record() switches to calling it, and its diagnostic text stays as it is. Tests should pin the boundaries: 29 ticks gives nothing; 30 ticks with exactly 27 fps' worth of fresh grabs (27 of 30) gives nothing; 26 of 30 returns about 26.0.